When the window opens, the run's FIDO metadata loads right after the first survey and puts up its own "Loading the FIDO metadata…" status. That hides the survey's result line. The survey's status should stay, and the load should replace it only when it has a warning to give.

In SetCommands, when commands_.loadStartMetadata is set, I queue a job on the worker behind the first survey. Queue currently gets the text "Loading the FIDO metadata…", and that text replaces whatever the survey reported. The user loses the "Surveyed … at …" line to a status for a background load they never asked for. The fix is to queue the job with an empty QString. Queue probably treats an empty status as "leave the current line alone". I need to confirm that in Queue and in the worker's jobStarted handling. An empty status is better than re-posting the survey text after the load, because it needs no bookkeeping.

Warnings still have to reach the status line. The lambda already collects them, so a stale-metadata warning should replace the survey's line. The test should cover two things. When there are no warnings, the status still starts with the survey text. When there is a warning, the status equals that warning. It should also check that the one job started after the survey reports an empty status, and that the load runs off the GUI thread.